When a line cannot be appended to the log or trace file, the parts object drops that one line and tries again on the next. A file that is past its size limit, on a full disk, or in a missing folder therefore fails again on every line of the run, and keeps paying for that failure. What is wanted: the first line that fails to write turns that file off for the rest of the run. The other file keeps working, and the program goes on without throwing.

Today writeLine builds the stamped line, cuts it to kMaxLine, and discards the result of platform::appendLogLine. writeLog and writeTrace are const, and they gate only on logOn_ and traceOn_, which nothing clears after Init. Each failure is forgotten at once, so a doomed file is retried for every Enter, Exit and Track. The tests currently pin that retry: one deletes the folder that blocks the trace path and expects the next line to land, and another expects a trace in a folder that does not exist yet to start working once someone creates it.

My fix is to have writeLine return the append result. When it is false, writeLog clears logOn_ and writeTrace clears traceOn_. That means both lose const. I considered counting failures, or retrying after some interval. I rejected both, because the failures this is for, a size limit or a full disk, will not clear up during a run, and a plain on/off flag is already what logging() and tracking() report. The missing-folder case changes too. Init still leaves tracking on with its full path, though the existing assertion on traceFileName covers only the path. Start's write fails, so tracking goes off, and a folder made later no longer brings it back. I am accepting that on purpose.

The tests should pin the new behaviour. The first case is a trace path blocked by a directory. Enter must not throw, tracking() must turn false while logging() stays true, and later Track and Exit calls must not create the trace even after the blocker is gone. The log must still hold "Enter lost()" and " Exit lost()". The second case is the missing-folder setup: after Start, tracking() is false, and End writes no trace file.